The connection's view of its open transaction is spread over many separate fields, and each operation (begin, commit, rollback, reset, lock, savepoints, nested locked transactions) updates its own subset by hand. They drift apart. A reset leaves the deferred and lost flags set, so a reconnected connection can keep refusing every statement. A nested step that commits or rolls back the transaction itself can leave the connection marked lost, or waiting to release a savepoint, with no transaction open. I want that state kept consistent in one place, with its rules checked in debug builds, and with lock tracking that follows savepoint rollbacks.

Today `Database` keeps `m_inTransaction`, `m_nested`, `m_savepoints`, `m_pendingRelease`, `m_heldKeys`, `m_deferred` and `m_lost` as loose members. `begin`, `commit`, `rollback` and `reset` each clear a slightly different subset. `reset` clears neither `m_deferred` nor `m_lost`, and `begin` does not reset `m_nested`. `lockedTransaction` then adjusts the counters inline in three branches around a shared `run` lambda. Nothing says which combinations are legal, so a missed line stays hidden until some later statement fails for no visible reason.

The concrete failures come from those gaps. `close()` rolls back only when the connection is still open. Otherwise `reset` runs with `m_lost` still true, and `exec` and `execPrepared` return `ErrQueryFailed` straight away until the next `begin`. In the deferred branch, if a step commits or rolls back the transaction and a later step then fails, `m_lost` is set with no transaction open. The savepoint branch has the same problem in another form: it stores `m_pendingRelease` and decrements `m_savepoints` after the steps may already have ended the transaction. `fail` also sets `m_lost` whenever `m_deferred` is true, without looking at whether a transaction is open.

I will move all of this into one small class, `TransactionState`, which `Database` holds as `m_tx`. Its mutators match the events: `begin`, `end`, `locked`, `savepointMade`, `savepointReleased`, `takePendingRelease`, `releaseLater`, `enterNested`/`leaveNested`, `setDeferred` and `lose`. Each one ends with `check()`, which asserts `holds()` in debug builds. `holds()` encodes the rules. Counters never go negative. A pending release must be a plain identifier. Outside a transaction everything is back at its start. `end()` replaces the state with a default one, and `begin()` calls `end()` before opening, so no reset path can forget a field. `lose()` and `releaseLater()` do nothing when no transaction is open, which covers steps that ended the transaction themselves. `setDeferred` keeps the old rule that deferral only applies inside a transaction.

I considered only adding the missing clears to `reset` and guards to the branches. That fixes today's bugs but keeps seven fields in step by hand, and the next operation will miss one again. The class keeps the member names and semantics recognisable, so the call sites change little. `savepointStatement` takes the pending name through `takePendingRelease`, which clears it in every path as before. It still only prepends the `RELEASE SAVEPOINT` when the new statement is a `SAVEPOINT`.

`lockedTransaction` becomes a dispatcher over `ownTransaction`, `inSavepoint` and `withoutSavepoint`, with `runSteps` counting successful steps through `done`. This replaces the lambda, shared by three branches, that captured `done`. `lock` now records only the keys it actually asked for (`wanted`), which is the same set in effect. Recording still happens only outside any savepoint. The header gains the class, its rule comment and the new private helpers. The `SavepointsDeferred` guard goes through `setDeferred`. The unrelated column-index change in the API file is separate and I leave it alone.

A test should pin the lock bookkeeping against the server's real advisory locks, read from `pg_locks`. A key locked at the top level survives a failed nested `lockedTransaction`, and the nested key is released by its rollback. A later nested call that succeeds holds both keys. A key locked inside a manual savepoint is gone after `rollbackTo`/`release`, and locking it again really re-acquires it. After `commit` nothing is held, and no error is logged. In debug builds, the existing savepoint and deferral tests also exercise every assertion.